In the network diagram, a side between two known points that both lie outside the frame but pass through it is drawn wrongly. Its two point names and the double lines end up at the wrong crossings, or outside the frame. Each name should sit inside the frame next to the edge facing its own point, with the double lines running between the names.

KnownSide copies the side's ends, j to k, into x1,y1 and x2,y2 and passes them to draw::ClipSegmentToBox. It then treats the first returned end as the j end and the second as the k end. When only one end is outside the frame, that holds. When both ends are outside and the side crosses the frame, the clip returns the two crossings in the order it meets the frame's edges, not in order along the side. So for some sides the k crossing comes back first. NameAtFrame then places j's name at k's crossing and the reverse, and the offsets and double lines point outward. I would rather not touch the clip routine, since other callers may rely on how it orders its output. The simpler fix is in KnownSide: after clipping, if x1,y1 is farther from j than x2,y2, swap the two ends. This measures distance with std::hypot and needs <utility> for std::swap.

If the clip leaves the side unchanged, the ends are already in order and the swap never fires. The same holds when only one end is clipped, because an end that stays as j is at distance zero from j. A test should place four known points outside the frame, with sides where the clip finds j's crossing second and others where it finds it first. It should check that every name sits on its own side, a fixed distance inside the edge facing its point, and that every double line lies inside the frame.